Several source and test files have drifted from the project's formatting style. Include blocks are out of order: the local header "TestTasks.h" sits among or after the directory-qualified headers instead of sorted with them. Some long statements and stream chains run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want this test file, and the others like it, to come out exactly as the formatter produces them, so later edits don't carry unrelated whitespace churn.

In this test file, "TestTasks.h" is included after "run/RunTracing.h". The ordering the formatter applies probably sorts it ahead of "engine/SpectralKernels.h", and the other test files need the same move. The failure message in the agreement test packs the wavelength and the " um: " suffix onto one line that runs over the limit. The range-for in the finiteness test splits its braced list of ArrEEIso, ArrEE, ArrRTIso and ArrRT across two lines, where the formatter would rather break after the colon and keep the list on one line. I will run the project's formatter over these files rather than hand-edit them, because a hand fix would drift again. The same run also rewraps other code: the results-file builders, the Philox refill call, the notation test tables and their trailing comments, and a long EXPECT_NEAR line.

The changes are whitespace and include order only, so behaviour stays the same. One thing to check is that moving "TestTasks.h" earlier doesn't break a file that relied on an earlier include pulling in what it needs. I'll also read the comma-chained assignment that now wraps inside a statement, to confirm it still parses the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.